The DOS services keep their state in process-wide statics. That covers the drive map, open file handles, find-first/find-next searches and the installed critical-error handler. Because of this, that state outlives the machine that owns it, and a new machine inherits the old one's state. Files left open at program end are never closed, and staged writes that were never closed leave temporary files behind. Each machine should start clean and clean up when it goes, as DOS closes a program's files when the program ends.

Right now the drives code keeps a function-local static DriveMap and a clear() that resets it. The files code keeps a static HandleTable, the find code a static Searches, and critical_error a namespace-level atomic handler. None of these belong to the Machine. Nothing ever tears them down, so open descriptors and staged records leak past the program's end. The Machine already owns per-service state through Parts, with a power_on() per service and a Discard specialization, and the timer, ports, hooks, activity, input and audio services already use it. I'll follow that same pattern: forward-declare State, power_on() and Discard for drives, files, find, critical_error and exit_notes in this header, and add the Part members to Machine::Parts. Then each accessor reads from machine().parts(). The files State destructor does the cleanup: it closes each fd and calls staged::finish(..., false) on any staged write that was never closed.

Order matters. exit_notes goes after audio in Parts and is created last. It gets reset first in the destructor, since end_program now tells the notes after the terminal is restored and before the machine is deleted. The file services are reset after input and audio and before activity, with critical_error, find, files and drives reset in reverse of the order they were created. configure_from_environment absorbs clear(), so any remaining callers of clear() need a look. Tests should check that a fresh machine has no drives mapped and C: current. They should also check that stopping a machine with a file open closes it, and that a pending staged write is removed.